The font-loading listener in the language pack workflow, and the radio progress follower in the Nordic update, are private helpers inside their source files. Tests cannot call them on their own, so there is no way to check how reported letters and progress map to outcomes without running the whole workflow. Both should be reachable from the headers, with their behaviour unchanged.

Today listenForLoading sits in the anonymous namespace of the language pack file, together with its private LoadOutcome struct. It reads reports from the handle until finished, until kLanguagePackReadLimit is reached, or until the device is gone. Each letter sets a flag: 'A' for the first pack, 'B' for the second, 'C' for the single pack. 'D' resets the outcome and ends the loop. runLanguagePacks is the only caller. Because of internal linkage, a test cannot feed it a scripted device. The Nordic file has the same problem with followProgress.

I plan to close the anonymous namespace just before the listener and reopen it right after. That gives the function external linkage and leaves the other helpers private. I am not moving it to a new file, because that would be more churn. The struct moves into the header as FontLoadOutcome, and the function is renamed listenForFontLoading; the Nordic one becomes followRadioProgress. With more names exposed, the descriptive names avoid ambiguity. The headers only forward-declare hidport::hid_device, so no HID headers get pulled in. The call in runLanguagePacks is updated to the new names; beyond the renames the loop logic stays the same. Tests should pin down that 'A', 'B' and 'C' set their flags and that 'D' clears all three. They should also check that the loop stops at the read limit without a terminal letter.